When a route is deleted on head A together with a waypoint that only that route still held, head B keeps the route. This happens when the waypoint was earlier taken out of the manager's list but stayed in the route. B cannot match the change to the route it holds, so the two heads' stores stop agreeing. The two-head unit-link routes test never reaches this case, and it never checks that a waypoint renamed through "Edit" on A is renamed on B. It should cover both, so that the fix is pinned and stays fixed.

The two-head test runs head A's waypoint manager as a person would. It marks WP001 to WP003 and plans RT001 from WP001 and WP002. It renames that route to ST001, appends WP003 and deletes the route. After each step it reads B's route files back. In that walk every point of the route still exists on A when the route is deleted, so the route-change message always finds its points. At the end it expects both heads to share WP001, WP002 and WP003. That is the easy path, and it hides the failure.

The cause is in the sender. A route change carries point ids, and the records behind them are read later, when the sharing task writes the message. If the route and one of its points leave the store together, that point's record is gone by then. The message goes out with zeros in its place, and B keeps a route it can no longer match. The sender is being changed so that each route change carries its points' records as they stood when it was sent. The gateway and conjunx tests pin that at unit level. This test should show the same thing end to end.

To reach the case I delete WP001 from the list through its item menu: "Edit", "Delete", "Selected", "Yes". The route keeps it, and nothing is sent on the link for it. Deleting ST001 afterwards then takes WP001 with it. B must end up with no route, and A must share only WP002 and XP003. I also want the waypoint-edit path covered, so before planning the route I rename WP003 through its "Edit" window by stepping the first letter up. That makes it XP003. I wait until B's shared waypoints read WP001, WP002, XP003, and at the end I check that B's log says XP003 "of the other head edited". The renamed point is then the one appended to ST001, so the `longer` route expectation changes to end in XP003.

Stepping the first letter and pressing "Save" is now needed both for the waypoint rename and for the route rename. I pull that key sequence into a small helper that takes the expected "saved" trace line. Repeating the five keys twice would drift. The waypoint edit also changes where the cursor stands once the manager opens. A single NORTH to `kBar` no longer lands on the options bar from the list, so I walk there with `KeyTo` against "options bar", as `ToItem` already does.

There is a timing edge case in the route planning. Each pick changes the route on the link. As I understand it, the link keeps only the last change of a kind for the other head to read. If the second pick comes before B has read the first, B may never see the one-point route, and the later checks would then rest on luck. So after the WP001 pick I wait until B holds RT001 with just WP001 before picking WP002. This probably matters more now that the earlier waypoint edit shifts the timing.

The test should pin down several things. B's route files must follow each step, including being empty after the combined delete. A must end up sharing exactly WP002 and XP003. B's log must record both the route deletion and the waypoint edit by the other head. The existing checks stay in place: the request at sequence 496, and nothing coming back to A. If the sender still wrote zeros for WP001, B would keep ST001, and the final wait on B's routes would fail.